Each resizeable knob decodes its own 28 images unless the editor first loads them and passes the set into init. That is easy to forget, and it clutters the editor and the header. Images and fonts should be decoded once per asset manager and shared by all knobs automatically.

Today ResizeableOrvaneKnob has two init overloads. The plain one calls loadSizeImages itself, so each knob decodes 28 images on its own. The other takes a set of images that someone decoded earlier. To avoid decoding the same images again and again, the editor calls loadSizeImages once and threads the result through every resizeable knob's init. The sharing lives at the call site, and any caller that forgets it pays again. The better place is the asset manager: QVGraphics::LoadImage and GetFont can keep what they decode, keyed by entry name, in a store attached to the manager. Misses are kept too, so a missing entry is not loaded again. Cached images are shared, so nothing may draw into them in place. Callers have to copy first, and that still needs checking.

With that in place, the overload taking images is not needed, and loadSizeImages can become private. The editor's knobImages and its passing go away. The test should check that two knobs built from one manager show equal knobImage, backgroundSize and bounds for every size. It should use ParameterId names instead of bare numbers.